The view's tests choose the sweep direction by writing the global protocol setting, so every test changes shared state that the parser and playback code also read. Each view should carry its own direction, and the tests should set it on the view under test without touching the global.

At present CImageCoord reads g_nProtocol at every Compose, and Freeze snapshots it into m_frozenProtocol. The tests in this file write that global with Store(g_nProtocol, ...) purely to make points land counter-clockwise or mirrored. That couples drawing to a setting the parsing and playback paths also branch on. Once the view keeps its own direction, seeded from the protocol table in its constructor and changed through a setter, the tests can set it directly. I am keeping the table as the one place that maps a protocol to a direction, so the tests convert with ProtocolFor(...).direction rather than hard-coding one.

In the protocol-0 versus mirrored test and the one-ellipse-per-point test, I replace the Store call with view.SetDirection and leave the rest alone. The readout test and the render tool need the same swap. Freeze now snapshots the view's direction instead of the global. The tests should still show protocol 0 going counter-clockwise and the others mirrored. The ellipse counts should hold for both protocols at range indices 0, 2 and 4.